The code that rewrites a shortcut's target, working directory and icon location is private to one place. Undoing a logged move must also put old shortcut contents back, and both paths must write shortcuts the same way and report failures the same way.

Today RewriteLink builds a clShellLink and sets SaveOnTerminate to false so nothing is written on destruction. It returns false for an empty link file or a failed LoadFromFile with kLinkOpenMode. Otherwise it sets path, working directory and icon location and saves back to the same file with SaveToFile(L"", false). The move-undo restore in the log code needs exactly this for shortcut references. Copying those lines there would let the two copies drift. So I move the body into the shared shell-link module as RewriteLinkFile(linkFile, LinkInfo) in namespace vx, next to ReadLink. Taking LinkInfo makes reading and writing use one type. I document that the icon index is kept and that the file is unchanged when loading or saving fails.

RewriteLink becomes a thin wrapper that passes its record fields in a braced LinkInfo. That brace order must match the declaration order target, workingDirectory, iconLocation. I need to confirm this against the struct, or swapped fields would compile silently. The header change, and the shelllink include in the log code, go with it. A test should pin down that an empty path and a missing file both return false and leave nothing written. It should also check that a real shortcut gets all three fields updated while its icon index stays the same.